Renaming a large batch of files is slower than it needs to be, and memory grows with the batch. Each rename hands the kernel two full paths, so every component is looked up again for every row. Each row also rebuilds the same folder path and keeps its full source and target paths after it finishes. Big batches in one folder should run noticeably faster and use less memory. Nothing else should change: the undo log still records whole paths, a rename never replaces an existing object, errors still name the paths, and folders renamed mid-run are still handled correctly.

Today `carryOut` sends every ordinary item through `applyMakingFolder(plan.source, plan.target)`, which ends in a path-based move. For a plain rename, that means the kernel walks every component of two long paths just to change one entry in one folder. Before that, `currentFolder` rebuilds the top-level row's path from `baseFolder` and `subPath` with `withoutTrailingSlash` and `Path::join`, even though rows arrive folder by folder. On top of that, every `ExecutionEntry` keeps its outcome's source and target strings for the whole run. With hundreds of thousands of rows, all of this adds up.

The platform layer now has `moveAt`, which takes an open folder and two entry names as bytes. The real file system implements it with `renameat2` and `RENAME_NOREPLACE`. If the file system rejects the flag, it falls back to `move`, and its errors still name full paths. So I hold one `Platform::OpenFolder` in `m_heldFolder`. `heldFolder()` reopens it only when the wanted path differs or is empty, and I pass the kernel the old and new names. I encode the names with `FileName::appendEncoded` into two reusable buffers, `m_nameBytes` and `m_newNameBytes`, so no new allocation is needed per row. The write goes through `recordedAhead` with the full source and target, so the log format stays the same. The undo side is changing the same way, so undo benefits too.

This fast path only applies when it is valid. `planItem` marks `inFolder` only in Rename mode, only when `newName` has no slash, and only when the row is not parked. A parked row's actual name is its temporary name, not `e.name`, so it must keep the path route. The plan now also records `name` and `folderItem`. Copy, link, trash and created folders keep the existing path route.

The main risk is keeping a descriptor for a folder that has since moved. If the row just renamed is a folder, it may be the held folder or one above it. So `markDone` drops the hold after a folder item unless it was a created folder. `park` and `unpark` also drop it, because they move objects by path and the row may be a folder. The hold is also dropped at the start and end of `run`, so no descriptor survives a run. For `currentFolder`, I cache the last top-level result keyed by `baseFolder` and `subPath`, and I treat an empty cached path as "not cached". The method is const, so the cache member has to be mutable. Child rows still build their path from the parent's `currentPath`.

For memory, I clear `e.outcome.source` and `e.outcome.target` after the row is reported to progress. Each row then keeps only its status and reason, and I am noting that on the field. Any code that reads those paths after the run still needs a look. A case-only rename on a case-insensitive file system is probably still handled through `settleFailure`, since the in-folder attempt can fail there as the path move did. That is worth checking.

Tests should cover:
- Many files renamed in one folder, with the undo log still holding full paths.
- A folder renamed before its children, to confirm that the children still end up correct after the hold is dropped.
- A ring of renames that parks a row.
- A rename onto an existing name, which must fail without replacing the existing object and report both paths.
- A new name containing a slash, which must still create folders.
- An undo of all of these.